Reading a camera's info texts hands callers a pointer into the shared discovery record. That pointer goes stale when the record is reset or the master's entry is replaced, and it is cast to non-const besides. Other threads read these texts, so they can end up with dangling or changing data. Callers should get texts they own, which stay valid however long they keep them.

Today ClhsController::ReadCameraInfo looks up the master for a port, writes each info string into DiscoveryInfo with SetCameraDeviceInfo, and then returns a const_cast of DiscoveryInfo::GetCameraInfo, which points straight at master->cameraInfo inside the record. The header comment concedes that such pointers live only until the next Reset or until the entry is replaced. VGCCameraInterface::GetCameraInfo calls this from its own thread without the field lock, so it can copy from an entry that another thread is changing. The const_cast also lets a caller write into the record. I would rather not pile more rules onto the lifetime of that pointer. GetCameraInfo should return an owned copy of the texts, taken under the record's mutex, wrapped in std::optional so an absent master still yields nothing.

That changes the virtual signature, so it has to be updated everywhere: FirmwareControllerBase, CxpController, VGCInterface, and the test double. Callers that want a VgcCameraInfo pointer take it from the copy while the copy is alive, and SetFinalLink has to hold the optional for as long as it logs from it. The early returns for a null DiscoveryInfo and a negative masterId become nullopt. A test should check two things. First, texts returned from one read stay intact after the discovery info is reset or rewritten. Second, an unknown master yields no texts at all.